The unpriced-calls view groups calls by the number the person dialled. For calls placed with an outside-line prefix, for example "00905999999", that number is not what pricing reads. Such calls end up under the wrong national prefix, or under one that looks international. They should be grouped and counted by the number the trunk actually dialled, the same number that prices the call.

Today UnpricedNumbers selects dst and groups by dst. Rating, however, reads Call::Dialled when it is set, so the list disagrees with the number that pricing used. A call whose Dst carries the "00" outside-line prefix looks international there, even though the trunk dialled a national 0905 number. I plan to group on COALESCE(NULLIF(dialled,''), dst) so that an empty or NULL dialled value falls back to dst. The ReportReader comment also needs to say that each entry is keyed by the number as pricing reads it.

The repricing path has the same gap, because it never reads dialled. I will add Dialled to StoredPrice, read it in the batch SELECT, set it on the reused Call before Rate, and include it in the kPriceNow key so that a concurrent change to dialled is noticed.

In the web test I add a call with Dst "00905999999" and Dialled "0905999999" and 7 seconds. It should land in the 0905 group, raising that group's calls from 4 to 5 and billsec from 105 to 112. The examples stay as they are. A reprice test should pin down that the dialled number, not the prefixed Dst, sets the price.